The value figures on the left axis of the price chart can run off the left edge of the picture. This happens for large portfolio values such as 99999999.99, where the label is wider than the fixed left margin. Every axis figure should appear whole inside the picture. The margin should stay as it is where the labels already fit. The turnover bars should keep standing under their days.

Today the price panel reserves a fixed margin of 65 units left of the plotting area, which runs from 0 to 1000, and keeps 35 more units on the right. Escribir right-aligns each value label against x = -15. A wide figure like "94736855,25" therefore starts left of -65, off the picture. I will let the panel compute its left margin from the widest label of the range it draws, never below the designed 65. The other way would be to shrink or drop wide labels, but that loses the figures users need.

If only the price panel widens its margin, its days move relative to the volume panel drawn under it. So the turnover panel has to take the price panel's margin as its least.

This existing test pins the peak's x position assuming 65 on a 1100-unit width. I will rewrite it in terms of the panel's actual leftMargin(), requiring that margin to be at least 65, with a total width of m + 1035. The new chart tests should cover several cases:
- figures fitting on both scales;
- the margin staying at -65 when values are small;
- a narrow 120-pixel picture.